Saving a converted download to a USB stick holds the whole output file in memory, and a CSV database is held several times over while it is turned into the file. Large font downloads are also refused by the general download size limit. Large fonts and CSV files should convert and save within a bounded, modest amount of memory, producing exactly the same bytes as today.

Today FileImage and CsvFileImage assemble the complete file into one std::string, and the loader saves that string. ReadSource reads with no file kind, so every source, fonts included, is held to the ordinary download limit. A font's data part is cut out of the read text with substr, which holds it twice. For CSV, SplitTextLines returns a vector of every line, and the image is then built in a buffer whose counts are patched in place through OverwriteU32. The peak is therefore several copies of the input. I will have the class offer the same files as platform::FileContent values, a size plus a writer that SaveFileReplacing and Folder::Save already accept. The header is written first, then Data as it stands at write time, and the CSV table is produced as it is written. Small writes go through a 64 KiB buffer that stops taking bytes after a failed put. Since the counts can no longer be patched afterwards, they probably have to come from a first pass over the lines, which I will walk with a callback instead of SplitTextLines.

ReadSource gains a kind that defaults to Download. The font classes pass FontDownload and get their own, larger limit. The TTF class erases its prefix in place and moves the rest into Data. FileImage and CsvFileImage stay, built by collecting the content. Tests should pin down that the collected content equals the old images, CSV included, and that Size matches the bytes written. They should cover CR LF, lone CR and a final line break adding no empty line. The per-kind limits test needs the new values.